The window's memory of recent recipe files and of the last folders used by the file dialogs sits in an INI file that QSettings manages. We want to keep it in a plain text file that we write ourselves. Paths with odd characters must come back exactly as they went in. A missing or unreadable file should simply start empty. Writing should go through the same save routine the rest of the program uses.

Right now AppSettings opens a QSettings in IniFormat on iniPath_. It reads "recent/recipes" as a string list and the two "folders/..." keys. Every change rewrites the whole thing and calls sync(). That puts QSettings' own escaping and write path in charge of a file we otherwise control. I'll replace it with one "key=value" line per entry. Each value is percent-encoded as UTF-8, with '/' left readable, so a path containing a newline or '=' still fits on one line. Recent files get one line each, newest first. On reading, I skip lines that start with '#', lines with no key before '=', and empty values. Duplicates are dropped and the list stops at kMaxRecentFiles. Empty folders are not written.

Writing goes through saveFile after mkpath on the parent directory. A failure there is ignored, because the list is not the user's work. Reading uses readFile, and when it fails we just start empty. The member and constructor parameter become filePath_ and filePath, and the header comment changes to match. A test should round-trip a path with a line break, check the recent-list limit, and cover an unreadable or missing file. It should also check that a folder deleted since the last run makes the save dialog fall back to the Recipes folder.